Solid fills go through the same per-pixel-pair path as every other span rule. That leaves them slower than they could be, and on short rows such as list rows and borders the fixed cost per span dominates. The solid fill needs a dedicated fast path. It still has to handle misaligned starts and ends and produce exactly the same pixels.

Right now for_pixel_pairs does four things in one pass. It handles a lone pixel when first sits at an odd 16-bit position, handles a lone trailing pixel when one remains, works out the 32-bit word count, and then dispatches to the AVX2 or plain word loop. SolidFillOp::fill_span can't reuse the edge handling without also getting that loop. I'm pulling the edge work out into lone_pixels, which advances first through a reference and returns the word count, and for_pixel_pairs just calls it. The fill path can then call lone_pixels too and pass the remaining aligned words to its own block-store routine.

The behaviour to keep is the empty span, where first >= end and the function returns 0 words without touching anything, plus the odd-start and odd-end cases. A test should run fills over spans with every start and end parity and with lengths on either side of eight words, then check them against the per-pixel result.